When the safe-export commit puts a copy in place under a name that had no old file, it assumes the name is still free. If another process creates a file under that name after the run checks it and before the copy goes in, that file can be replaced without anyone noticing. A commit that then fails cannot give it back. Such a file should be handled like any old file. It should be kept aside, restored if the commit fails, and replaced like every old file if the commit succeeds. The export folder should be left with no leftovers either way.

The commit treats each copy in one of two ways. When a file already sits under the copy's name, it keeps that old file aside so a failed commit can put it back. When the name is free, it simply puts the new copy in place. The gap lies between finding the name free and the copy going in place. A file that another process puts there in that window falls into neither case: it is neither kept aside nor known about. So a failure later in the commit cannot restore it, and a success replaces it unseen.

I want the step that puts a new-name copy in place to notice an occupant and switch to the old-file path, keeping the occupant aside so the undo puts it back. A fresh check just before placing would only move the window. The placing step itself has to detect the clash. I still need to look at how the commit links and renames its copies to decide where that detection goes. The journal must also record the kept-aside file so that a run which later finishes a failed undo restores it as well.

The test uses the preload hooks. CORVANE_TEST_PLANT_AFTER_LINKAT plants first_time.csv after the link step. CORVANE_TEST_FAIL_RENAMEAT fails the rename for disclosure_download_check.csv. In the failing run it should pin exit status 1, an error naming that path, the planted text intact, and no export leftovers. After the planted file is removed, a second run plants again without the failure. It should exit 0, first_time.csv should hold the new copy, and no leftovers should remain.